A verified login's identity (uid, primary gid, supplementary groups, group count and the administrators flag) lives in two places. The account lookup fills loose fields on the account record, and the connection code keeps its own identity struct and copies each field across by hand. Every new identity field has to be added and copied twice, and missing one would quietly drop it. The account record should carry the identity as one unit that is handed over whole.

Today the account lookup fills `uid`, `gid`, `groups`, `group_count` and `admin` directly on `kd_account`, next to `groups_left_out` and `hash`. `kd_add_groups` sets `admin` when the line names the administrators group and the user is listed or has it as primary gid. It then appends member gids, skipping gid 0 and duplicates found by `kd_has_group`. Past `KD_MAX_GROUPS` it bumps `groups_left_out` instead. The connection module declares its own `kd_identity` with the same five fields and copies them one by one after a login, including a `memcpy` of the groups array. The cause is simply two parallel definitions of the same data.

I'm moving `kd_identity` into the header beside `kd_account` and nesting it there as a member `id`. The connection code can then take the whole thing with `cc->id = account.id`. I keep `groups_left_out` and `hash` outside the identity because they belong to the lookup, not to who the request runs as. Storing a pointer or a separate identity out-parameter was possible, but nesting keeps a single lookup result and plain struct assignment. That copies the fixed-size array by value. In this file the lookup and group code just read and write through `account->id.` and behave the same: the primary gid is still groups[0], the count starts at 1 and admin starts at 0.

Anything else touching the old flat fields on `kd_account` will fail to compile, so the build finds them. A test should check that after a lookup the connection sees the same uid, gid, groups, count and admin flag as before. That includes an admin granted only through the primary group, and a user whose groups exceed `KD_MAX_GROUPS`.